The analysis-dispatch tests build their fixture from a helper struct with the very generic name `Setup`. That name is likely to collide with a same-named helper elsewhere in the test build, or at least to be confused with gtest's `SetUp` hook. If two test files linked into one binary each define their own `Setup` with different members, the results are ill-defined and hard to debug. Please give this fixture a distinct name, used consistently in every test in the file, with no change to what any test checks.

Today the file defines `struct Setup`, which owns a `testing::TempDir`, a `TlsTestPeer` built from `pki()`, a `std::tmpfile()` diagnostics sink, a `TransportContext`, and a `budget::BudgetStore` built from `options()`. Its constructor points `context.endpoint` at the peer, sets environment-sourced trust with the test CA file, and sets the outputs directory and diagnostics sink. Its destructor closes the sink. The `send` helper takes a `const Setup&`, and every test declares `Setup s;`. The connection-error test also declares a second one, `Setup closed;`.

I can't tell from this file alone whether `Setup` sits in an anonymous namespace, so that still needs a look. If it has external linkage and another test source linked into the same binary also defines a `Setup` with a different layout, the inline constructor, destructor and `options()` bodies would be ODR-merged by the linker. One file's tests could then run the other file's constructor. Even without a real clash, `Setup` is easy to misread next to gtest's `SetUp`. Either way, a more distinctive name removes the ambiguity, so I'll call it `Rig`: short, specific to this file's fixture, and unlikely to be reused elsewhere.

I'm deliberately not turning this into a gtest fixture class with `SetUp`/`TearDown`. The loop-based uncertain-outcome test builds a fresh instance per case inside a `SCOPED_TRACE` scope. The connection test needs two independent instances at once. A plain struct built on the stack fits both, and converting would change test structure rather than just naming. Wrapping the struct in an anonymous namespace is also reasonable, and I'll check whether one already surrounds it. The rename is the minimal, obviously behaviour-preserving step.

The rename has to reach everywhere the type is spelled. That means the struct declaration, its constructor and destructor names, the `send` parameter type, and each `Setup s;` and `Setup closed;` in the tests. The tests involved are the budgeted-send test, the sixteen-concurrent-requests test, the racing-runs test, the per-case loop, and the no-connection test. Member names stay the same: `s.peer`, `s.store`, `s.context`, `s.options()`, `s.dir`, `s.sink`. So the bodies need no edits beyond the type name. The racing test builds a second `budget::BudgetStore` from `s.options()`, and that continues to work unchanged.

There is one edge to keep in mind. The member initializer `budget::BudgetStore store{options()}` calls a member function while `dir` is already constructed, because `dir` is declared first. The rename must not reorder members. I'll also check that no other file in the project refers to this `Setup` by name, for example through a shared header. If another file does, it would need the same update. I'd expect none, since the struct appears local to this test file.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should pass as before with the same reservations, request counts and error kinds. One example is the `refused` outcome with `requests` staying at 1. If a clash with another `Setup` was real, the tests should now also pass reliably when the whole test binary runs together, not only in isolation.